This test file does not match the formatting the rest of the project follows. The gtest include sits in its own group instead of with the other system headers. Short single-statement ifs are split across two lines, and one long initializer overruns the line width. Reformat it to the project style so formatter checks stay quiet and style noise stops showing up in future reviews. Behaviour must not change.

The fixture's SetUpTestSuite returns early when sModule.IsOpen(). Otherwise it reads ZELBOR_MODULE from the environment, falls back to ZELBOR_MODULE_FILE, and opens the module. Create calls either the given entry or mMain with TestHost::Callback and sets effect->user when an effect comes back. None of that logic needs to change. The mismatch is purely layout. The formatter settings probably sort gtest/gtest.h alphabetically with the other angle-bracket headers. They probably allow short ifs on one line. The path initializer is too long and should wrap after the equals sign. I will apply exactly that layout rather than hand-picking a different style, so that running the formatter again leaves the file untouched.

Moving gtest/gtest.h after cstring changes include order. That is harmless here, because gtest does not depend on the project headers above it. Other files may need the same treatment, and the formatter configuration itself is worth checking. No new test is needed. The existing suite should still build and pass unchanged, which is what shows the reformat kept behaviour the same.